A folder listing read from a WebDAV server currently gives the crawler only each entry's href and whether it is a folder. That is not enough to tell two listed entries of the same name apart, or to recognise that two listings of one folder describe the same entries. Each entry should also carry a compact fingerprint of its size, last-modified date and entity tag. The fingerprint must not depend on the order of those properties or on the namespace prefix the server uses. It must not change with how the reply is split into pieces, and it should be zero when an entry has none of them.

Today the expat-based multistatus parser tracks each response's first DAV: href text and sets is_dir when a DAV: collection appears. Everything else in the prop block is ignored. The crawler probably wants to compare listings, for example to notice a server listing the same folder again deeper down. So I want a per-entry 64-bit digest over the texts of DAV: getcontentlength, getlastmodified and getetag. Expat already runs namespace-aware, with names joined by \x01, so matching on the full "DAV:\x01getetag" form makes any prefix (D:, lp1:) equivalent for free.

Order independence rules out hashing the properties in document order. Instead, each property gets its own running digest, seeded with sync::DIGEST_START plus the property's index and passed through digest_mix. The seed means the same text under getetag and getcontentlength gives different values. When the element closes, I mix the result once more and add it to props_digest, and addition makes the order irrelevant. Text reaches on_text in arbitrary fragments, so I feed each fragment to digest_bytes as it arrives. I still need to check that digest_bytes over concatenated pieces equals digest_bytes over the whole. Like the href, only text at the stamp element's own depth counts. A stamp nested inside another stamp is not started, because of the in_stamp guard. Text is digested as given, not trimmed. An entry without stamps keeps 0. The new branch relies on entries.back() existing, as the collection branch does, and I should confirm that the start handler guarantees it there.

The header needs <cstdint>, the props_digest field and an updated description. A test should pin down five things. Two entries whose stamps are in a different order and under a different prefix get equal digests. A different size changes the digest. Swapping texts between properties changes it. An entry without stamps stays at 0. The results must be the same whether the body is fed whole or one byte at a time.